The support primitives and the progress bar have public accessors that exist only so tests can poll internal state. Among them are TryAcquire and Waiters on WeightedSemaphore, and Count, Finished and Ticking on ProgressBar. This widens the production API and invites misuse. Tests should still be able to observe that state without it being part of the public interface.

WeightedSemaphore exposes TryAcquire, which takes n only when nobody is queued and used_ + n fits in capacity_. It also exposes Waiters, which returns waiters_.size() under mu_. As far as I can tell, nothing outside tests needs either one. Probably only tests use Waiters, to wait until a request has queued in Acquire. I plan to delete both. Rather than keep Waiters public behind a "for tests" comment, I will make a friend testing::Peek<WeightedSemaphore> from support/peek.h. A test can then specialise Peek and read waiters_ under mu_ itself.

The same pattern applies to Channel and ProgressBar, so the code stays uniform. WaitGroup's waiters_ counter goes away completely and mu_ stops being mutable. Release keeps its assert and its GrantLocked call. I still need to check for remaining callers of TryAcquire. Tests should pin down that a queued Acquire shows up through the Peek specialisation before Release grants it.